The test runner and the application each decide on their own whether to turn off the browser engine's sandbox when running as root. The test runner's copy calls a Unix-only API without a platform guard, so it probably won't build on non-Unix systems. Both entry points should share one portable behaviour.

Today the test main includes unistd.h and checks geteuid() == 0 with no platform guard. If QTWEBENGINE_DISABLE_SANDBOX is empty, it sets it to "1". The application main does the same thing inside #ifdef Q_OS_UNIX, with a comment explaining that WebEngine's sandbox cannot run as root. So the same rule lives in two places, and only one copy is guarded. The unguarded one probably breaks a non-Unix test build, and the two copies can drift apart. I'll move the rule into a small helper, vimbrel::allowBrowserEngineAsRoot(), declared in platform/enginesandbox.h. It keeps the Unix guard and the root check inside, and both mains call it. Then neither main needs unistd.h.

The helper must keep the existing behaviour. It leaves a value the user already set in QTWEBENGINE_DISABLE_SANDBOX alone, and does nothing for non-root users. It also has to run before the application object is created; both call sites already sit before that point. The new source file has to be added to both the application and test build targets, which still needs a look. A test should pin down that a preset value survives and that a non-root process leaves the variable unset.